The test that sends a termination signal to the running program covers a set of windows: login, password dialogs and so on. It has no case where the program is busy checking a backup before a restore. That window is a progress dialog that sits in the middle of reading the backup, and an operator could end the program right then. We want a row that opens the restore from the database menu, confirms it, and signals the program while the backup check is half done. It should then verify the same clean end as the other rows: exit code 0, journal saved, log row closed, sessions untouched.

Today ProgramScript logs in as the supervisor and works through a list of commands. A menu or toolbar name triggers that action. "click:" followed by a name finds a visible, enabled QAbstractButton by object name, searching the active modal widget first and otherwise all top-level widgets. Once the row's named window is shown it prints "ready" and waits for the signal. The existing rows reach windows such as frmPassSet and frmSetPass. None of them covers the restore path, where the program checks the backup file first and shows a QProgressDialog.

Two things stand in the way of adding that row. First, the confirmation before the restore is probably a QMessageBox with a standard "Yes" button, and that button has no object name I can rely on. So "click:" has to match a button's text as well, with the mnemonic '&' stripped. I keep the object-name match so the current rows still work. Second, the check of the backup has to be in progress, not finished, when the signal arrives. Otherwise the progress dialog may flash by or never count as "shown", and the test would not be testing the interrupted case at all. I use a ReadHold, set up with 2, as a member of the script. My reading is that it lets the check read a little, then blocks in the middle until released. Its exact meaning, and how it hooks into the backup reader, I still need to confirm in ReadHold.h.

Holding the read raises a question: what happens if the dialog is dismissed rather than the process being signalled? The check would stay blocked forever. So when the waited-for window turns out to be a QDialog, I connect its rejected signal to release the hold, and the check can run to its end. That only matters if something cancels the dialog. Under the signal the process ends anyway, but the release keeps the hold from ever stranding the program.

The restore needs an actual backup to check, or it fails before the progress dialog appears. In the fixture setup, before closing the database, I write BackupPath1 under "Database" as the fixture's folder. Then I call BackupDatabaseTo with GetBackupFolder(1) plus kBackupFileName, which brings in data/DatabaseMaintenance.h. The child process reads its own ini, so BackupPath1 also joins DBPath1 and DBPassword in the keys copied into it. Without that, the child would look in a default folder and find nothing. This creates the backup for every row, not only the new one. That is harmless, but it does mean each row pays for a backup.

The new row's commands are mnuOpDB, then click:Command1_3, then click:Yes, and it waits for "QProgressDialog". I am assuming Command1_3 is the restore button on the database window. I should check that name in the form, along with whether the window lookup by name matches a progress dialog by class name or by object name. The comment at the top of ProgramScript gets updated to say buttons can be clicked by name or by text.

The test should pin down that the signal arrives while the backup is being read. It should then see the same outcome as the other rows: exit code 0, the journal in the file, the operator's log row closed, the sessions as before, and the clean end recorded. Above all, the database must not be replaced or left half restored.